Deleting several bookmarks in one command takes one write to the store per bookmark, so a multi-select delete costs as many disk waits as there are entries. If something fails midway, some bookmarks are gone and others are not. A delete the store could not carry out is still reported as a success. Lookups and deletes by place (book name, page, current page) also scan the whole table. What is wanted: one command's deletions land together or not at all, at the cost of one write. Failures are reported truthfully. Place lookups are fast. Files made by older builds keep working with both old and new builds.

Today `deleteDatabookmark` opens a connection, prepares the delete on `EpubDetail` by name, pgno and Cpgno, and steps it once. It ignores what the step returns and answers true whenever the statement prepared. Two problems follow. First, when storage refuses the write, callers are told the delete happened. Second, the command that deletes several bookmarks probably calls this once per entry. Each call is its own implicit transaction, with its own journal and its own disk sync. `createDB` makes only the table, and the only index is the autoindex on `Bname`, so each of these deletes scans the table.

I'll add `deleteDatabookmarks`, which takes a vector of places (name, pgno, cpgno). It runs `begin`, prepares the delete once, and then for each place binds, steps and resets. It requires `SQLITE_DONE` from each step. It commits only if every step succeeded, and otherwise logs and rolls back, so the whole batch goes in or none of it does. That needs a `reset()` on the `Statement` wrapper. The single-place `deleteDatabookmark` becomes a one-element call, so it also starts reporting failure honestly. I could have built a single delete with an OR chain or an IN over tuples. A prepared statement reused in a transaction is simpler, avoids building SQL text, and already gives one journal for the lot. The command handler elsewhere then needs to gather its entries and call the batch version once. I'll have to look at how it splits its "@$@$" list.

For speed I'll add an index on (name, pgno, Cpgno) in `createDB`. It is "create if not exists", so a file from an older build gets it the first time this build starts. I deliberately leave `Bname` out, because listing must keep reading the table in stored order, not index order. The table itself is unchanged, so older builds can still insert and delete on the file. If the index can't be made because storage takes no write right now, I log and still return true. Everything works without the index, only slower, and failing startup over it would be worse.

Edge cases to handle: an empty list commits an empty transaction and returns true. A place nobody bookmarked deletes zero rows and still counts as success. The same place given twice is harmless. If storage is faulted, both the single and the batch delete must return false and leave the row in place.

Tests should pin down several things. In the fault test, both delete forms return false and the row survives until storage is whole again. In the deletion cases, a batch with a duplicate and an unknown place removes exactly the matching rows, and an empty batch changes nothing. Another test builds a file with the old schema holding out-of-order rows and checks the following:
- After startup the index list is the new index plus the autoindex, and the only table is still `EpubDetail`.
- `findAllDAta` keeps the stored order.
- Batch deletes and `saveBookmark` (Stored vs Exists) still behave.
- An older build's create, insert and delete statements run against the file, and the listing reflects them.

A command-level test should check that deleting three bookmarks in one command writes the database as many times as deleting one.